When I press pause just as a station starts, the window can end up showing "playing" while the engine is actually paused. My next toggle then pauses again instead of resuming. The state the application is told about last should always be the one the engine is really in, even when two threads change the state at nearly the same moment.

Right now setState, setReconnecting, reportRanDry and the decoder's pump each update currentState_ under lock_. Then, after releasing the lock, each one posts an EngineEvents::State through report. Threads post whenever they reach that point, so the order in which posts land on the main thread need not match the order of the changes. Take a decoder that sets playing and is then delayed before posting. The main thread's pause can be set and posted in between, and the stale playing event arrives after it. The application then believes the engine is playing, and its toggle decides wrongly. A per-event generation check would not be enough, because the stale event comes from the same generation as the pause.

My plan is to give every change a serial. A storeState helper, called under lock_, stores the state and bumps stateSerial_. A reportState function carries that serial into the posted closure. On the main thread the closure drops any serial that is not above deliveredStateSerial_. Every place that writes currentState_ has to go through storeState. The pump's becamePlaying becomes the serial, with 0 meaning no change.

For the test, I'll add a StateReport test point just before posting. The test holds the decoder there, pauses, and then releases it. It should check that the last delivered state is "paused" and that resume then reaches playing.